The test helpers that open media with libav each manage ownership their own way. Some wrap the input context in a one-off unique_ptr with a lambda deleter, and others allocate and free packets and frames by hand. In the helper that rewrites a file with HDR levels, the input context and the read packet should be released by the same owners the rest of the test harness uses. That keeps every helper alike, so a new early return cannot leak a packet.

Right now withHdrLevels opens the source with avformat_open_input and holds it in a std::unique_ptr with a function-pointer deleter built from a lambda that calls avformat_close_input. The same wrapper is repeated in another harness file. The copy loop allocates its AVPacket with av_packet_alloc and frees it with av_packet_free after the loop. That works today only because the loop has no early exit, so any return added inside it would leak the packet. The other helpers are moving to the shared owners in vorkast's libav owner header: InputContextPtr, PacketPtr with makePacket, CodecContextPtr and FramePtr. This file should use them too rather than keep a private deleter. The alternative the code itself suggests, a local deleter struct like the harness's old InputCloser, would just be another copy.

So I include the owner header and hold the input in vorkast::InputContextPtr. The packet comes from makePacket, and I pass packet.get() to av_read_frame, av_packet_rescale_ts, av_interleaved_write_frame and av_packet_unref. The per-iteration unref stays, because the owner only frees the packet once at scope exit. The explicit av_packet_free goes. How the output context `out` is released is outside this step and still needs a look. The existing HDR test should still pass unchanged. It shows the rewritten file is produced the same way, while the leak behaviour is carried by the owner type rather than by this test.